The sources no longer match the project's agreed formatting. Hand-wrapped lines, one-line function bodies, packed initializer lists and unaligned trailing comments make every formatter run produce unrelated noise, which hides real edits in reviews and would fail any format check. I want the whole tree, tests included, to look exactly as the formatter leaves it, so that later changes show only what they mean to change. Nothing about behaviour or test results should differ.

In the colour palette test, `swatchShowsTheColourInABlackFrame` builds its `rows` table of name and colour pairs by packing several pairs onto most of its hand-wrapped lines. The `private slots:` label is followed directly by `initTestCase` with no blank line. Other files have the same kind of drift. There are one-line bodies such as `ComboBox::combo()` and `allPixels`, parameter lists wrapped well short of the line limit in `dropArrow` and `GlyphShapes::textPath`, and menu lists laid out by eye. The formatter's output differs from all of these, so the tree as a whole needs reformatting, not just this test.

I will run the formatter over everything and accept what it produces rather than editing by hand. When the braced list does not fit on one line, it puts one pair per line, aligned under the opening brace, and it adds the blank line after `private slots:`. I could wrap the table in formatter-off markers to keep it compact. But exceptions like that tend to spread, and a uniform result is easier to keep clean. Tables that are laid out differently elsewhere, such as `fileMenu` versus `formatMenu`, come out however the tool decides, and I will not override them.

The main risk is touching content while reflowing. The table must keep all sixteen entries in the same order with the same colours, and the names must stay byte for byte. The odd casings `maroon`, `GREEN` and `sIlVeR` are deliberate, because the test checks that names match in any letter case, and `fuschia` also stays as written. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report no differences, which shows the layout is stable.